Exporting a notebook reads every item on the window's thread through the shared store. A large folder or a whole notebook can therefore stall the UI before the worker even starts writing files. Search already reads on its own read-only connection from a worker, but it uses a private copy of the connection setup. The export read should also run off the window's thread, on a connection of its own. It should also see any saves still in flight, and both readers should open their connections the same way.

Today NoteSearch::run builds its own QSQLITE connection inline. It takes a unique name from an atomic counter, opens the file with QSQLITE_OPEN_READONLY, and turns an open failure into an AppError carrying lastError(). It then closes the connection and calls removeDatabase after the scope closes. Export needs exactly this kind of connection, because readItemTree and readItemTrees go through the store on its own thread. I don't want a second copy of this dance, so I'm moving it into a shared RAII ReadConnection. Its constructor opens the connection or throws. Its destructor probably closes the connection and removes it, in the right order. With that, run reduces to one try block, and the existing catch still turns open failures and query failures into result.error. I need to check that ReadConnection keeps the same failure message, and that the QSqlDatabase handle is released before removeDatabase runs, so Qt doesn't warn about a connection still in use.

For export, the tree readers become static readItemTreeOn and readItemTreesOn, taking a QSqlDatabase. The cycle guard in `seen` stays. The not-found case is now a throw of kNoteNotFound. exportTo first waits for background saves, so the snapshot includes recent edits, and then opens a ReadConnection on notebookFilePath. The benchmark has to open a connection too. Tests should pin down three things: search on a missing or unreadable file still fills result.error; repeated searches don't leak connection names; and export run from a worker thread matches what the store holds, including an unsaved edit that was pending just before.